When importing pictures, a destination folder chosen in the import options is not taken as the folder of non-artifact pictures. Pasted pictures also do not appear in the picture browser until something refreshes it. The import window should offer to make the destination that folder, which the running program picks up at once. Once a pasted picture is catalogued, the browser should show it. Keywords should also be draggable from the keyword window onto the import window's keyword list.

Today accept_ on ImportOptionsDialog only writes the options to the settings file, so the program's folder of other pictures stays whatever it was. I want accept_ to compare the destination with the stored folder. If a different folder is already set, it asks before replacing it. An empty destination or an unchanged one is left alone. A "No" still counts as a successful OK, and only a failed write returns false. The in-memory site setting lives outside this class, so I expose a std::function, otherImagePathChanged, that the host fills in. That avoids a dependency on the shell. It needs <functional>.

For pasting, frmImport is a QDialog, so a pastedSaved signal carrying the catalogued file name lets the host tell the browser without frmImport knowing about it. It is emitted only after a successful save of a pasted picture. Tests should cover the signal firing with the Img-1 name, the prompt text and the Yes/No outcomes, and a keyword dropped into the list with no duplicates. The source and destination accessors let tests fill the dialog's source and destination boxes.